The measured-value file does not always match what the diagram recorded. When a measurement is set to stop by count, the file gets the configured number of rows even if the run ended early through Stop or the watchdog, and the missing rows read 0. When one curve's store fills up before the other's, rows appear that put a real value beside one that was never measured. The file should have exactly one row per point that every series in use actually recorded, whatever ended the measurement. Otherwise saved data is padded with values that look genuine.

Today `CValueRowWriter::RowCount` takes `bStopByCount` and `dStopCount` in addition to the column kinds and `bDropLastPoint`. When Y1 is on (`aiKind[1] != 0`), it returns the truncated configured count for a stop by count and otherwise the point count of series 0. When only Y2 is on, it uses series 1's count and reports series 1 as the x series. It then takes one off for a dropped last point. The writer reads points past the store as 0, and the existing test even says so: "Points beyond the store read 0 (a stop by count with fewer points)".

This has two causes. The configured count is a wish, not a record. A count of 1000 ended early by Stop or the watchdog leaves 401 or 400 points, but the file still gets 1000 rows, and the last ones are zeros. The second cause is that only one series is consulted. If Y2's store is full at 300 points while Y1 has 401, rows 301 to 401 show a Y1 value next to a Y2 value nobody measured. The reverse case cannot happen when Y1's store fills first, because the rows already follow series 0's count whenever Y1 is on.

The fix is to base the row count only on what was recorded: the minimum point count over the series whose column is in use, with none if no Y column is set. I could keep the stop-by-count parameters and only clamp the count to the store. But the parameters then add nothing, because the recorded points already say how far the run went. So I'm dropping `bStopByCount` and `dStopCount` from the signature. The x series rule stays the same: series 1 only when Y1 is off and Y2 is on, otherwise series 0. I compute it directly from `aiKind`. The "no y column" case therefore still reports series 0 and zero rows. `bDropLastPoint` still takes one off after the minimum, and never goes below zero.

The caller `CMainFrame::WriteValueRows` has to change too. It no longer needs `MeasureAdjustStruct` for the stop source and count, so the `adjust` local goes. The header comment on `RowCount` should describe the new rule. The column-formatting test that wrote four rows from a store that held fewer, expecting a trailing "0,00", no longer describes a reachable situation, so I'm removing that part. The writer itself may still pad when asked for more rows than stored. That is harmless once `RowCount` never asks for them.

The test becomes a table of cases, each of which clears both curves, fills them with a given number of points and shows both. The cases are:
- Stop with the end point: 401 points give 401 rows.
- Duration reached: 400 points give 400 rows.
- A count of 1000 that is reached gives 1000 rows.
- A count of 1000 ended early by Stop gives 401 rows.
- The same ended by the watchdog with the last point dropped gives 399 rows.
- Channel A along x gives 401 rows.
- Only Y2 with 5 points gives 5 rows and x from series 1.
- Y2's store full at 300 gives 300 rows.
- Y1's store full at 300 gives 300 rows.
- No y column gives 0 rows.

Each case also checks `iXSeries`, so that the minimum never changes which series supplies x.

The other edits in this batch, such as the save-failure message carrying the system's reason and the diagram pane test with a limited point store, are probably related, since a store that refuses blocks is exactly how one series ends up shorter. This file, though, only needs the row-count expectations.